Scheduled at jobs go wrong in several ways. The wake-up lead time is worked out as plain wall-clock subtraction, so around daylight-saving changes the wake-up lands at the wrong real moment, and a moment the server's clock skips still gets one. The listing pairs job commands with queue entries by position: one job with an extra or missing command line shifts every row after it, or the whole listing fails. Creating jobs never says which lines at refused or why. A client named twice gets duplicate jobs. Wanted: correct server-time lead times, robust listings, and per-job create results.

Today `wakeUpMoment(date, time, lead)` turns date and time into a `QDateTime` in `Qt::UTC` and subtracts the lead minutes. That is pure wall-clock arithmetic. The old test shows it: 03:10 on 29 March minus 15 minutes gives 02:55, an hour that does not exist in CET. But at runs the wake-up by the server's clock, and the lead time is real time for the machine to boot. What counts is the server's time zone, not the workbench's and not UTC. The workbench cannot assume it shares the server's zone, and the sandbox tests now run with a different workbench zone on purpose.

So I want the server to do the arithmetic. `wakeUpCommand(date, time, lead)` builds a command that runs in a shell there. `wakeUpMoment` then only parses what that command prints, and gives nothing when the start moment is one the server's clock skips. A date that is not on the calendar, such as 30 February, gets no command at all, so `moment` now only checks the calendar and returns a date and a time. Over the spring gap the wake-up moves an hour further back: 03:10 minus 15 gives 01:55. In autumn the repeated hour counts twice: 03:10 minus 120 gives 02:10. A lead of zero needs no command, because the wake-up is simply the job moment. Since the request now carries a ready `wake` moment and not `leadMinutes`, `createScript` only formats it. The unit test can run the command in a local shell, because this machine runs CET with daylight saving time.

For the listing, the current `jobRows(jobs, detail)` expects exactly one command line per queued job, in queue order, and returns nothing on any mismatch. That breaks easily. A job can have two command lines or none, and the detail output need not come back in queue order. I will have `detailCommand(ids, marker)` print a marker line followed by the job id before each job's commands. `jobRows` then files every command under its id. A job with several lines shows them joined with "; ". A job with no command shows "N/A" as client, product and action, and a job whose command has an unclosed quote is shown raw, with "N/A" as client and product. A marker from another listing matches no job. Clients are read with `shellWords`, so a quoted name with a blank, such as 'pc 004.example', stays one field. With the marker in place, `jobRows` no longer needs to fail, so it returns rows directly.

For creation, each script line now ends with an echo of at's exit status to stderr, prefixed by `kyt-at-exit`. `scriptJobs(r)` describes the lines as `CreatedLine` entries with the job text and moment. `readCreateOutput` walks the output: text before each status marker belongs to that line. A zero status and "job N" make a created job. Anything else is a refusal in at's own words, with at's "commands will be executed using /bin/sh" warning probably skipped. Lines with no status reported are refused too. Duplicate clients are dropped, so c1 given twice yields jobs for c1 and c2 only.

The tests need to pin down the following. The spring-gap and autumn rows, and a skipped moment giving no wake-up. An impossible date giving no command. Lead zero passing straight through. The status suffix on every script line, and deduplicated clients. Listing rows in queue order even when the details come out of order, with extra, missing and unclosed-quote commands handled. The marker and ids at the end of the detail command. And the parsing of a mixed create output.

Elsewhere, the sandbox tests read the queue as root, since the user may be denied at. They also give the sandbox its own server time zone. Callers of the old signatures still need a look.